The mapping from exercise number to item kind exists in several places today. The enum hardcodes 1, 2, 7, 8 and 10, IsKnownKind repeats those bytes, ItemKindOf has its own switch, and a test repeats the same ternary chain. These copies can drift apart without anyone noticing. The mapping should come from the exercise numbering, with a test that pins down the agreement, because "Chord.da5" stores these numbers as kind bytes.

Right now DefinitionKind uses literal values, and the header says they are "numbered by the exercise that asks them". IsKnownKind compares the byte against the same five literals. ItemKindOf switches on NumberOf(TExercise::...) and falls back to Intervals. The course check in the lessons test re-derives the kind with its own n == 1 / 7 / 8 / 10 chain. I plan to define the enum values from NumberOf(TExercise::...) and add a DefinitionKinds array. IsKnownKind then searches that array, and ItemKindOf becomes "IsKnownKind ? DefinitionKind(exercise) : Intervals". The lessons test calls ItemKindOf instead of keeping its own chain.

The definitions test should pin down three things. Every listed kind must be an item exercise whose ItemKindOf returns that kind. Every item exercise that is not a kind, such as interval comparison and singing, must map to Intervals. For all 256 bytes, IsKnownKind must match membership in DefinitionKinds, which catches stray literals. I also want to check FirstOwnUserItem: it gives 0 for Intervals and for byte 3, and for Scales it equals FirstUserItem. The file needs std::find, so <algorithm> probably has to be included if it is not already.